The test that checks whether a kept text layout follows changes between paints narrows the text rectangle only by pulling in its right edge. A stale layout after the left edge moves would go unnoticed. The narrower-rectangle case should move both edges.

In AKeptTextLayoutFollowsWhatChangedBetweenPaints, each case changes a data cell's view info after the first paint and expects the second paint to reflect that change. The "a narrower text rectangle" case only does TextRect.Right -= 17. The left edge stays put, so the case only proves that a change in the right edge or in the width is picked up. If the code that decides whether to rebuild the kept layout ignores Left, or caches an origin taken from the first paint, this case still passes. I want the narrowing to come from both sides: Left += 9 and Right -= 9. That shrinks the width, as the case name says, and also shifts the left edge.

I change only the lambda. The case name and the paint-and-compare mechanics stay as they are. If this version fails, the layout-reuse check probably needs to compare the whole TextRect, including the left edge, and not just the width or the right edge; I still need to look at that code. The test should then pin down that the second paint matches a freshly laid-out cell for the moved and narrowed rectangle.